The field-filling and timeout helpers that fund requests use live in a fund-only sender. The stock side keeps its own near-identical copy of model lookup, common-URL lookup and parameter sending. Stock and fund requests should go through one shared request sender, so that filling parameters, lookups and timeouts behave the same everywhere and any fix only has to be made once.

OpenFundList::requestContent takes a query param from dmFundList. It writes the active account's commonUrlString (or an empty QString when no account is logged in) and *listType_ into the record through FundRequestSender::put, then checks the data cache for the owner. On a cache miss it calls requestData with FundRequestSender::kTimeout. StockManager has its own dataModel, commonUrl and send template that do the same kind of work. Since the helpers are being merged into a common RequestSender under login/, this file only needs to switch its include and use RequestSender::put and RequestSender::kTimeout. The behaviour stays the same: the early return on a cached table and the freeParam at the end are untouched.

I am not putting the list query through a sender's send template here. This path has its own cache short-circuit and owner tracking, and a plain rename keeps the change small. Other users of FundRequestSender, such as OpenFundManager and OrderManagerFunds, need the same rename. Any place that still includes the old header needs a look. A test should check that the commonUrl and listType fields are filled as before, that an empty URL is written when no account is active, and that the timeout value passed to requestData does not change.